The first search of a game runs slowly for its first moves because the hash tables' memory is only backed by the system when the search first writes to it. That cost should be paid while a game is being set up, before any clock starts, and not during play.

Today clearHashTables advises large pages on its first call, at start-up, and otherwise only empties what has been recorded since the last clear. Nothing writes to every line of store, collstore, nullstore and nullcoll in advance. So the first search that fills them makes the system back each page as it goes, and that time counts against the clock. Because search() is also changing to age the tables with ageHashTables instead of clearing them, the tables will probably be emptied only for a new game or a set-up position, which is where this cost belongs.

I am adding warmHashTables for that set-up path. On its first call it calls clearHashTables, so the large-page advice comes before any touch, and then memsets all four tables. Later calls just clear. It must never run at start-up. I still need to check the call sites for new games and set-up positions. A test should confirm that a repeated warm call empties the tables and does not repeat the memset.